Each XPLMFindCommand and XPLMFindDataRef call builds a std::string just to record the name and to check it against the simulator's command list. This happens even when the name was already recorded. Plug-ins that look names up often pay for this needlessly. Lookups should not allocate unless a name is new. The order of namesAsked() should be stated.

Today both find functions call namesAsked.insert with a NameAsked built from the C string. That makes a std::string and a temporary on every call, even when the pair is already in the set. XPLMFindCommand also calls commands.count(inName) on a plain std::set<std::string>, which builds another string just to compare. I'll split the record into two sets of std::string with std::less<>, datarefsAsked and commandsAsked. A shared noteAsked helper will find by string_view first and emplace only when the name is missing. The simulator's command set gets std::less<> too, so count takes a string_view. Splitting the sets, not keeping one set of NameAsked, lets transparent lookup work on a plain name. The cost is that namesAsked() must now merge the two sets. It returns datarefs first, then commands, each in name order, and the header comment should say so. reset() and clearNamesAsked() must clear both sets. The hiddenCommands.count(inName) check may still build a string depending on its comparator; that still needs a look.

A test should check three things. Repeated lookups of one name give a single entry. A name asked as both dataref and command appears once in each group. The returned order is datarefs then commands, sorted. reset() and clearNamesAsked() should each leave namesAsked() empty. A null name must still return nullptr before anything is recorded.